Preview pictures for fonts never recover after a hiccup. If fetching a picture fails once (the network drops, the server stalls), that font's preview stays blank for the rest of the session, because each picture is tried only once per run. A corrupt file left in the cache is also treated as a finished picture and never replaced. A failed preview should be fetched again when it is asked for later, after a short pause so it does not hammer the server. A cached picture that cannot be decoded should be fetched anew. Views should also be told when a picture did not arrive.

Today the loader keeps one set, m_tried, keyed by cache path. Once a path is in it, request() treats the picture as handled forever, whether the fetch succeeded, failed, or is still running. So one transient error blanks a preview until restart. A cache file that exists on disk is also assumed good even if it is truncated or garbage.

I want to split that single set into two kinds of state. m_busy holds paths that have been asked for and not answered yet, so duplicate requests still collapse. m_failedAt records when a path last failed, measured on a QElapsedTimer. A new request for a failed path goes through only once m_retryPauseMs has passed since the failure. The default is kDefaultRetryPauseMs, 3000 ms, and setRetryPause lets tests shorten it. Keeping both keyed by cache path means each preview kind of a font (name, sample, typed text) retries on its own. A cachedPictureReadable check should decode the file before trusting it, and fetch again when the decode fails. A single failed() helper clears busy, stamps the time and emits the new pictureFailed signal. It must also keep m_inFlight and idle() consistent, both for direct fetches and for names batched into the image-list request.

Edge cases: a failure inside the batched request has to mark every name it carried. A success should drop any earlier failure stamp. The clock must be started before its first use. Tests should pin down several things: a repeat request during the pause is ignored, one after the pause refetches, a corrupt cache file triggers a fetch, and pictureFailed fires once per failure. Callers that connect to pictureReady should probably also be checked for whether they want pictureFailed.